When the program opens its data tables, whether at start-up or after the data folder is switched, the user is told nothing about what was noticed about the table files, such as damaged tables or foreign files lying beside them. That information should be shown to the user once the tables have been opened, so that problems get noticed before work begins.

Today Zusammensetzung::laufBeginnt only tells the backup to note the data's state through sicherung_->startStand(). The class keeps druckdienst_, datenZugang_ and suchdialoge_, but it holds no reference to shell::Programm. Programm is passed to the constructor and used only there, so laufBeginnt cannot reach the data module or the database. I add a programm_ reference member, initialised first in the constructor's list. Then laufBeginnt calls TabellenhinweiseZeigen with programm_.datenmodul() and programm_.datenbank(), but only when datenmodul() returns non-null. That check guards against a start where no module exists.

Reopening the tables goes through Programm::reopenTables, not laufBeginnt, so that path needs its own call. Right now it folds opening and locking into one condition. I split it: if TabellenOeffnen fails, it returns after recording dataFolder, and the hints show only after a successful lock. A test should check two things. The hints appear once at start-up and once after a successful folder switch. They do not appear when opening fails or when the lock fails and the program ends.